When a game window opens, its first frame is held back for a moment while the first picture is decoded. On a slow or busy machine the user briefly sees nothing useful in the window. The window should appear and paint at once in the step's colour, and the picture should fill in when it is ready. Quitting while pictures are still decoding should also end promptly. The late-picture tests need to match this, and they should stay reliable on a loaded machine.

The first-frame test today only checks that updates are enabled and that the middle pixel is the step's colour (GlobaleDaten::Rot) while the picture waits. Its comment describes the old behaviour: the first frame waits a moment and falls back to the colour. Now the window paints immediately. So the test should also assert isVisible() while PictureWaiting() is true, and it should say plainly that updates are not held back for the picture. The comment is rewritten to match. Busy workers are still released afterwards and the test still waits for the picture.

Decoding becomes stoppable so that a quit does not wait on in-flight work. The decode hook therefore carries a stop object. The test's DecodeGate lambda has to accept that extra DecodeStop parameter even though it ignores it, because the gate's own release and all_ logic already controls when decoding proceeds. On the application side, main keeps QuitSignals only for the lifetime of exec. It then calls AfterQuit::CloseDown instead of PictureWorkers::Stop, so the workers still stop before the windows and the platform go.

The wrong-key test has a timing weakness. The wrong-answer mark is removed by its own timer, and the test then checks ShowWrong() while the picture is still pending. On a loaded machine the timer can fire first and the check fails for the wrong reason. Stopping window->ShowAnswer() right after the key clicks pins down what matters here: the mark belongs to the new step, and its colour (Blau) shows until the picture arrives.